The fit command opens named sample files with its own code, and that code handles file names containing a NUL byte badly: the name is cut at the NUL and a different file than the one named may be read. Names like that should be rejected with an "invalid argument" error. Opening a sample file should also live with the sample reader, so other callers get the same checks.

Today `load` calls `::open` itself, retrying on EINTR, and then uses `fstat` to turn a directory into an EISDIR message. It passes the size of a regular file to `read_values` as a hint. The NUL problem comes from handing `name.c_str()` to `open`: a `std::string` can hold an embedded NUL, and the C call stops at it. The opening, the directory check and the close on failure belong beside `read_values` in the core reader, not in one CLI function. So I am adding a helper there. It rejects a name containing `'\0'` with EINVAL, opens with O_CLOEXEC and the EINTR loop, and runs `fstat`. On an `fstat` error or a directory it closes the descriptor. It returns a negative errno on failure and can fill a `struct stat` for the caller. Returning the error as a negative value keeps `load` simple: it formats `strerror(-fd)` in the same "name: message" form as before. The include of `<fcntl.h>` moves with the `open` call.

Standard input stays in `load`. For "-" I still `fstat` it to get the hint, and I reset `st` if that fails. It no longer gets the explicit directory check, so a directory on stdin will probably be reported by the read itself. Tests should cover these cases. A name with an embedded NUL gives the EINVAL text. A directory gives EISDIR. A missing file gives ENOENT. A regular file still parses, and errors from the reader still get the name prefix.